On high-density displays, windows drawn by the SDL host show up at their raw pixel size and are tiny. The host should be able to run at an integer display scale. The program keeps painting and positioning in its own logical coordinates, and everything on screen appears that many times larger. The surface that presents a window's pixels needs to support this, and existing unscaled behaviour must not change.

The surface class today fetches the window's SDL surface and either lets the painter draw straight into it (FDirect) or, when the pixel layout differs, into a back pixmap that is converted on present. Width and Height are the window's pixel size. Once windows are created scale times larger, that size no longer matches what the program paints in logical units. The canvas also can't be handed the window's pixels directly, because each logical pixel has to cover scale x scale physical ones. So I'm giving the constructor a scale that defaults to 1. Above 1, Width and Height become the window size divided by the scale, and the canvas always draws into the logical-size back buffer. Presenting then enlarges each dirty rectangle, clipped to the buffer, by repeating pixels into the window surface.

That breaks the old meaning of FDirect. I'm splitting it. FDirect still means "draw into the window surface itself", and only scale 1 with a matching layout can set it. A new FXrgb records whether the surface has the canvas's pixel layout, so Enlarge can copy words directly when it does and convert when it doesn't.

Edge cases:
- A window whose size isn't a multiple of the scale.
- Rectangles partly outside the buffer.
- The release-after-large-push memory logic, which now also applies at scales above 1 with a matching layout. It still needs a look.

Tests should pin down two things: scale 1 stays byte-identical, and at scale 2 a single logical pixel fills a 2x2 block at the right offset. The meter bench gains a SCALE argument that draws straight at the enlarged size, as a reference to compare the enlarging surface against.